The mesh editor's tool window has no way to save a group's mesh to disk. I want to export the selected group's mesh, exactly as it is shown after simplify, smooth and fill holes, to an STL, OBJ or PLY file so it can be used elsewhere.

The header already has WriteMeshFile, which writes a vtkPolyData's triangles in a given MeshFileFormat. The .cpp also has ParseMeshFileFormat, which turns "stl", "obj" or "ply" into a format. Nothing ties these to the meshes held in the mesh store or to a file name the user picks. I'll add a helper that reads the extension with std::filesystem, lowercases it, and feeds it to ParseMeshFileFormat. I'll also add an export entry point that takes a group index and looks up Meshes().groupMeshes. It fails with a message when the index is out of range or the mesh is null, or when the extension is unknown. Otherwise it hands off to WriteMeshFile, which still does the atomic write and reports write errors. Keeping this outside the Qt code means a plain test can cover it.

The tool window gets an Export button with id 2006. It uses a save dialog and appends the chosen filter's extension when the name has none. The test should cover several cases:
- a binary STL whose size is 84 plus 50 bytes per triangle
- an uppercase .STL extension
- .ply and .obj files
- an empty group, which should give an 84-byte file
- an unknown extension and a missing extension, both rejected
- a group with no mesh and a negative group, both rejected
- a missing directory, which should give a "Cannot write" error